launcher_check works out a Linux launcher's kind (console or windowed) from its file name, and it cannot tell its version at all. A console launcher renamed "tally", or any renamed windowed copy, is then judged wrongly. The check should read the kind and version from the launcher program itself.

This launcher source is built twice. KB_LAUNCHER_KIND is 200 for the console kind and 100 for the windowed one. On Windows the version resource and the subsystem field could tell the two builds apart. A Linux executable has neither, so launcher_check today falls back on the "_console" in the name, and that breaks as soon as a copy is renamed. I'll embed a plain string in the binary: the shared kProgramMarker prefix, then KB_VERSION, " kind=", console or windowed, and a closing ";". The check can then scan the file's bytes for the marker.

The string must survive optimisation and linking even though nothing references it, so I mark it [[gnu::used]]. I choose the kind text with the preprocessor from KB_LAUNCHER_KIND. A static_assert ties the string's start to kProgramMarker, so the launcher and the checker cannot drift apart. The texts should stay the same as kProgramKindConsole and kProgramKindWindowed. A test should run the check on launchers installed under misleading names ("tally", "misnamed_console"). It should see the kind and version come from the program, and see the name decide when no program exists yet.